Printed reports, import notes and refusals, and the shown settings still carry hard-coded English words such as "Page … of …", "Memory 3", "On"/"Off" and "is not a DCS code". A session set to Chinese should see these in its own language, so users can read their output.

Today ShownSettings has its own lambda that trims trailing ASCII colons and spaces and then one full-width colon, and onOff returns literal "On"/"Off". The report's style hard-codes the page footer, Label builds "Memory N", and the import code concatenates English refusals and notes. To move these into the language files, the texts need numbered placeholders so each language can order the words its own way. That means one shared substitution helper next to LanguageTexts, which GetLangText with values can call. The caption trimming should also move there, so the settings view and the report produce the same captions.

FillText does one left-to-right pass. A value that itself contains "%2" is copied as it is and not expanded again. A "%n" beyond the values given becomes empty, so a language may leave a value out, and a '%' not followed by 1–9 stays literal. WithoutColon should keep stripping in a loop, so mixed endings like "：" followed by a space, or a colon then a full-width colon, are all trimmed. The old lambda removed only one full-width colon, and only after the ASCII trimming. Tests should cover reordered placeholders, a nested "%2" inside a value, a missing value, a trailing '%', and a full-width colon followed by a space.